Two dashboard refresh tests no longer pin what they claim. The test for a click between two exchanges of a refresh tick assumes the first tick reads several things. On most ticks the dashboard reads only its status, so there is often no gap between two exchanges to click in, and the test checks nothing. The test for a showing that gave way expects every readout to keep what it showed. But the temperature must go to none while its unit is unread, or its figure would stand under the last visit's unit. Both tests should check the real behaviour.

Today `undisturbed` calls `prepare` and runs the sequence once with nothing clicked. It takes whatever that first tick reads as the baseline. For a refresh on the dashboard, that tick usually reads the status alone, which is one exchange. A test about input arriving between two exchanges then has no "between" to exercise. I want the fixture, when `s.showing` is false, to keep moving to later ticks until one reads at least two things, with a hard cap of 20 so a broken device can't loop forever. The tick count has to be remembered in `m_ticksBefore`. `prepare` must then advance the clock by `refreshDueIn(s)` that many times, so every later run of the same row lands on the same busy tick and not on a status-only one. A showing sequence reads everything at once, so it skips the search.

The gave-way test compares `showingNone()` with the list from the undisturbed run. With the program now blanking the temperature readout and thermometer while the unit isn't re-read, those two ids legitimately show none after the showing gives way. I would rather strip exactly `CAdvDashboard::TemperatureReadoutId` and `CAdvDashboard::ThermometerId` from the list than loosen the comparison wholesale. Stripping only those two still catches any other readout falling to none. The comparison after the next tick stays strict, because that tick's answers should redraw the whole page, unit included. I'll add a message saying so.

This goes with the origin changes elsewhere. Work queued while input isn't held is marked `Origin::Program`. A focus move the program makes counts as user input only when Enter finished it. Without that, a page being shown probably looked like a click and made sequences give way spuriously. That would have made these tests flaky in ways the tick search alone wouldn't fix.